The GDI leak check for the paint helpers has fallen behind. Its disabled-kind call still passes a null parent control, but the function now takes the parent's colour instead of a control pointer, so the test no longer builds. The helper that cuts rectangles out of a mask region is also never exercised there. I want the test to build again and to cover region cutting, so a leaked GDI handle from region work fails the build's tests instead of quietly piling up.

This test runs every paint helper once to warm up the canvases, records GdiObjects(), runs them forty more rounds and expects the count to be unchanged. ApplyDisabledKind has dropped its classlib::TControl* parameter in favour of a TColor parentColor. kSkinKeyColor now means "no parent colour", and the function then falls back to the button face. The null pointer here has to become kSkinKeyColor. That keeps the same path as before: fill.FillColor is 0x808080, so the fill colour is the one used either way.

I also want CutRectsFromRegion from MaskRegions_Gdi.h under the leak check. It probably builds temporary regions to subtract from the target, and those are exactly the handles that would leak. The target region has to exist before the baseline is taken and be freed only after the comparison. So I create it with CreateRectRgn(0, 0, 64, 32) next to the other fixtures, outside the lambda, and call DeleteObject after EXPECT_EQ. Creating and deleting it inside each round would also work, but that would test my own cleanup rather than the helper's.

For the cut rectangles I pass a fixed 1×1 one at the origin and one that moves with round % 60. That way successive rounds hit different, partly already-cut areas of the region, and each call gets two rectangles. Repeatedly cutting the same spot has to stay harmless, and the region must remain a valid handle throughout. What the test pins down is only the handle count, not the region's shape.